Today a PostgreSQL-backed record store waits without limit. If a peer server takes a track's lock and then goes silent inside its transaction, every upload for that track blocks behind it, possibly for hours. A slow statement does the same to a serving worker. A serving server's calls should fail after a bounded wait on a lock, or a bounded run of a statement. The next call after the peer lets go should succeed on the same store. Operator commands that may run long on purpose should keep the database's own settings.

Right now PostgresRecordStore's constructor takes only the URI. Connect sets plan_cache_mode and nothing else, so lock waits and statement run times fall back to whatever the database defaults to, usually unlimited. Uploads of one track are serialized by an advisory lock per track ID. A peer that dies or hangs while holding that lock stalls every other server's StoreUploads for the track. A long statement ties up a worker that clients are waiting on. I want the database itself to cancel such calls, because it already knows how to roll the transaction back and report an error.

The simplest place is the per-connection settings. I'll give the store a timeouts value with lock and statement milliseconds, where 0 means leave the database's setting. I'll append SET lock_timeout and SET statement_timeout to the existing setup statement in Connect. Doing it in Connect means a connection remade after a restart gets the same bounds. Doing it per session rather than per transaction also keeps every prepared statement covered. OpenRecordStore needs to pass the timeouts through to the Postgres store while the SQLite store ignores them. Serving gets fixed defaults of five seconds for locks and thirty for statements. The --init, --list and --import paths keep the defaults of zero. How the server's entry point chooses between them still needs a look.

The test should hold a peer transaction open in two ways. One takes the track's advisory lock, with only the lock timeout set, and expects StoreUploads to fail with "lock timeout". The other locks event_keys, with only the statement timeout set, and expects LookupKeys to fail with "statement timeout". It must then close the peer and check that the same store's next call returns 0. That proves a cancelled statement does not leave the connection or the transaction in a broken state.